The comparison between a meter's words and the words a write of a configuration would send exists only inside the command-line tool. Both zor48x24 and zorcfg need it, and so does the history, which should record what the checked configuration expects the meter to hold. Each task record could then show where the device differs.

Right now the cli namespace owns wordsToWrite, contactModeKey, polarityKey, the Difference struct and compareMeterFields. That last one works from a private meterFields table that decodes words such as the decimal point, polarity, contact mode, the Skalin/Skalout pairs, the relay thresholds, ZeroDisplay and slope word 3 into text and JSON. The history's TaskRecorder, and probably the main window, cannot reach any of this without pulling in the CLI. That is why the expected words of a task cannot go into the TaskContext. Copying the table elsewhere would let the CLI and the window report differences in different ways, so I am moving the whole group into a shared meter-level header and leaving only the file and CSV helpers and recordFields in the CLI header.

recordTasks then fills context.expected from the file's configuration words when there is a file and leaves it empty otherwise. The callers that used the cli:: names need a look so they point at the new location. Tests should check three things. The moved comparison must still skip words 0, 2, 6, 7, 8 and 15. A run with a file must record the expected words. A run without a file must record none.